When a directory listing arrives slowly, no size request goes out until a whole window of names has come in. With a big window, the phone sits idle while the first names wait. The first size requests should leave early, after a few names, so the work starts sooner. Later sends should still be whole windows.

Right now the loop in Pass only composes a window once `questions_.size() - composed_` reaches `step_`, and only while `roomInFlight()` holds. That rule keeps sends whole, because every send costs a system call. But it also means the very first request waits for `step_` names to arrive, which is a long wait with a window of 64 and a slow listing. My fix is to lower the threshold for the first window only, to `std::min(step_, kFirstWindow)` with kFirstWindow = 32, and only when `composed_ == 0`. Using min means a window smaller than 32 is never inflated. I don't want to drop the threshold for every window, because that would bring back the many small sends the comment warns about. The in-flight check stays as it is.

I also need to update the header comment on `entries`. A test should send 40 of 100 names and expect exactly 32 requests. It should then check that nothing more leaves before the rest arrives, and after that check that every size is still matched to the right name.